Several test files carry their own private copy of a "poll until a condition holds or time runs out" helper. The shortcut controller test has one that takes an int millisecond limit with a 3000 ms default. The X11 window hints test has a differently named one built on a deadline timer with a 5 s default. The single-instance test writes the loop out inline. The copies differ in signature, default limit and sleep interval, so the same idea behaves slightly differently from file to file. I want one shared test-support wait used everywhere, so tests read alike and a fix to the polling lands in one place.

Today the shortcut controller test defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and an int limit that defaults to 3000. It loops while the condition is false and the elapsed time is under the limit, processing events for up to 20 ms and sleeping 5 ms each round, then returns done() once more. The test uses it in two ways. settle() calls it with a condition that is always false and a 300 ms limit, just to let pending key events reach the controller. The assertions call it with the default limit while waiting for the toggle count. For this one helper the file pulls in QCoreApplication, QElapsedTimer and <functional>.

The X11 hints test has a near-twin called waitFor with a chrono limit and a 10 ms sleep. The single-instance test hand-rolls the same loop around QProcess. Since the shared support header already gives these tests a common place, I will put a single test::waitUntil there. It takes the condition and a std::chrono duration, and each file calls that instead.

In this file I delete the local helper and include support/WaitUntil.h. The QCoreApplication, QElapsedTimer and <functional> includes can go. QThread stays, because the held-key case still calls QThread::msleep(1200) directly. settle() becomes test::waitUntil with an always-false lambda and std::chrono::milliseconds(300). The three EXPECT_TRUE calls move to test::waitUntil with no explicit limit. That means they now get whatever default the shared helper has, and it is probably not the old 3000 ms. The X11 version defaulted to 5 s. I should check the header's actual default, though any longer limit only makes these waits more forgiving.

settle() is the edge case that matters. Its condition never turns true, so the shared helper must keep pumping events for the whole duration rather than return early. It must also keep processing Qt events, not just sleep. Otherwise the XCB events the controller reads would not be delivered, and the counts checked after settle() would be wrong. The existing tests are the check here. They are the three-press count, the lock-state loop, the held key firing exactly once, and the older grab still working. They should pass unchanged after the switch, and no new test is needed beyond that.